Keyboard users lose their place on the data page whenever the control they are using goes grey. Pressing Return on Redo disables it and leaves focus nowhere useful. Running a transfer from the unit's menu disables the whole page, and afterwards focus does not return to the tree. Ctrl+F should also open Find Preset from any control in the window, such as the options button, not only from the tree. The page must stay fully usable from the keyboard through these everyday steps, and the existing keyboard test for the page should prove that it does.

The keyboard test for the data page already drives a menu by Shift+F10, pastes a preset by keys, and renames a backup from its menu. Apart from starting the backup with `browser().backupDeviceData`, it works by moving focus and sending key presses, not by clicking. It does not yet cover what happens when the focused control, or the whole page, becomes disabled under the user. A button that greys out under the keyboard is the classic way focus gets stranded. So I want the test to follow the user's exact keys through each case, not call the actions directly.

For Undo and Redo I first need Redo to be enabled. Ctrl+Z on the preset just pasted into slot 6 does that, and the names go back to `names[1]`. I find the toolbar items by their button text, walking `page().getToolbar()` with `getItemComponent`, because that is how a user identifies them. I wait for Redo to become enabled before grabbing focus, since the enable state probably updates asynchronously. I then press Return and expect `names[0]`. The key check is that focus lands on Undo, the neighbour, and I give it up to 5000 ms. A second Return must then undo again. That proves focus really arrived on Undo and is not just reported there.

Ctrl+F from the options button opens a modal Find Preset dialog, so the press probably does not come back until the dialog closes. Something has to act from inside that modal loop. A small timer that polls `currentModal()` does this: once it sees a dialog named "Find Preset" whose peer has system focus, it presses Escape and records that it did. Waiting for the peer to be focused matters because keys sent earlier would go nowhere, especially without a window manager. The test then waits on that flag, again up to 5000 ms.

For the transfer, I select the device node and wait until keys reach the tree. I open its menu with Shift+F10 and pick "Get Preset and Setup Data From Vesper" by keys. First I wait for the page to be neither busy nor disabled. Only then do I ask that focus is back on the tree, because checking during the transfer would pass or fail by chance.

The behaviour itself lives in the page, the toolbar and the dialog code, which I still need to look at and change. The test's job is to pin down three things: who holds focus after a control disables itself, that the global find shortcut works from a non-tree control, and where focus returns after the page is re-enabled. I use ASSERT for the steps that later checks depend on and EXPECT for the final focus check.